When a large text is converted, the pinyin box fills piece by piece, and each piece is recorded as an undo step. Memory use grows, and an undo can take apart the output. Also, if there is not enough memory for the text, the box should refuse it cleanly up front. It should not fail partway through the fill. After filling, the box should behave as it does after a plain set of the text, with nothing to undo.

Today FillPinyinBox makes the box read-only and clears it. It then appends the widened text through a QTextCursor in pieces cut at line ends, with the pacer letting the window repaint between pieces. Undo/redo is still enabled, so every insertion becomes an undo step. That costs memory on top of the text itself, and it leaves the user able to undo pieces of the conversion output, which setPlainText would not allow. I'll turn undo/redo off for the duration of the fill and turn it back on afterwards. I'll also do the same in the catch path, so an exception can't leave the box without undo. The pacer's early break, when a later text takes the box over, falls through to the same restore, so that path is covered too.

Before the fill I'll call TMemo::EnsureRoomFor with the text size and the count of '\n'. That way a text too large for the remaining memory throws std::bad_alloc before anything is inserted, and the existing catch marks the pinyin stale. This needs the Memo header and algorithm for std::count. Tests should check that isUndoAvailable is false after a conversion, and that EnsureRoomFor accepts a modest size but refuses a huge one. The refusal check is skipped when overcommit grants everything.